The Yes/No/Cancel question always preselects Yes. The Asymptote build work, which saves untitled drawings and shows asy's output, needs some questions to preselect a different button. The test double standing in for prompts must accept this and record what was preselected, so tests can check it.

Prompts::askYesNoCancel takes only the text, and MessageBoxPrompts hard-codes Yes as the default button. I'm giving the interface a defaultButton parameter that defaults to Yes. Existing callers keep today's behaviour, and new callers can choose a different button. Adding a separate method would duplicate the dialog for what is one setting. Every implementer has to follow the new signature: MessageBoxPrompts passes the value to setDefaultButton, SilentPrompts ignores it, and ScriptedPrompts, the test double, needs it too.

In ScriptedPrompts I'll keep the last default asked in yesNoCancelDefault, initialised to NoButton. A test that never reaches the question can then tell that case apart from one that preselected Yes. The override repeats the Yes default, which matches the base declaration, because default arguments bind statically. Tests should pin down that ordinary callers still see Yes. They should also pin down which button any caller that chooses a different default passes; which callers those are still needs a look.